Reading a catalog entry can leak an open SQLite blob handle. If resizing the output buffer throws, for example when memory runs out on a large entry, the handle is never closed and stays attached to the connection. Every exit from the read, including exceptions, should close the blob, so that one failed allocation does not leave the database connection in a bad state.

In catalog_read_entry, the blob is opened with sqlite3_blob_open. The code checks that sqlite3_blob_bytes matches the length column, resizes out->data, and reads into it. Only after that does it call sqlite3_blob_close, as a plain statement. The normal path and the error-code paths all reach that close. But out->data.resize can throw std::bad_alloc, and the exception skips the close. The open blob handle then stays with c.db. That probably keeps a read open on the connection and gets in the way of later statements or of closing it.

I'll wrap the pointer in a small local struct whose destructor calls sqlite3_blob_close. Declaring it in the function keeps the fix local, and it runs on every exit. When sqlite3_blob_open fails, the pointer stays null or holds whatever SQLite sets on failure, and sqlite3_blob_close accepts null and is a harmless no-op. So the destructor needs no branch. A unique_ptr with a custom deleter would work as well, but the struct is shorter and the comment explains why it exists. The error return through fail_sqlite still runs while the blob is open, and the destructor closes it when the function returns. I should check whether fail_sqlite reads sqlite3_errmsg in a way that depends on the close happening first. A test should force the allocation to fail and then confirm that the connection can still run statements and close cleanly.